Reading a file into a caller's string throws away whatever capacity the string has, in effect. When a caller reuses one buffer across many files, as listing and prefetching do, the whole buffer is filled with zeros on every read before the file's bytes are written over them. That is wasted work that grows with file size. I want a reused buffer to cost only what it actually grows by. After each read it must still hold exactly that file's bytes, even after a longer file. Every failed read must still leave it empty.

Read starts with out.clear() and later calls out.resize(st.st_size). Clearing sets the size to zero, so the resize value-initializes every byte of the file, even when the capacity is already there from the previous file. The read loop then overwrites all of it. If I drop the up-front clear, resize works from the current length. It only zero-fills the part that grows, and it simply truncates when the new file is shorter. That is the whole saving, and it needs no newer library facility such as resize_and_overwrite. A separate scratch buffer would also avoid it, but that would lose the point of reuse.

The cost is that the early clear was also what guaranteed an empty `out` on every early return. To keep that guarantee in one obvious place, I'm moving all the opening logic into a helper, OpenRegular. That logic covers the look_first stat-then-open path, the DriveToHost then Resolve fallback, and the fstat check that the descriptor is still a regular file. The helper returns -1 for anything that is not a regular file. Read then has a single failure branch that clears `out`, and the catch-all already clears it too. I still need to check that the read loop's own failure path leaves `out` empty. The up-front clear no longer covers it, and that path must not leave stale bytes from an earlier file behind.

Edge cases: an empty file resizes to zero and comes back as "". A shorter file after a longer one must not keep the longer one's tail. A FIFO or missing path has to come back empty even when the buffer held something before, which the existing loop that presets bytes to "old" probably exercises. The new test should read a 5000-byte file into the shared buffer and then a short listed file into the same buffer, and check that each comes back exact.